The module library and the configuration report each extract a firmware version from a product string with their own rule. The library stores "1.05.a", while the report shows "v1.05.a" and also reads template headers. They should follow one rule so the same module's firmware reads identically everywhere.

Right now there are two functions named FirmwareText in namespace qrl. The library's version takes everything after the last " v" and drops the 'v', so "QRL1G v1.05.a" becomes "1.05.a". On a template header like "L:QRL0 v9.99\tP:1" it would carry the tab and the rest of the line along. The report's version scans each " v" and takes the word that starts at the 'v' and runs up to the next blank or tab. It only accepts the word if at least one character follows the 'v'. Having two differently behaving definitions of the same name is confusing, and probably a link-time clash too. I keep the report's rule because it handles headers, and I move it into the module state code next to ModelName and ModuleLabel, where product strings are already parsed.

After the move, the library's ModuleFacts::firmware holds "v1.05.a", so its comment and test fixtures must change to match. The report header now includes module_state.h so its callers keep compiling. Entries the library saved earlier probably hold the old form, which still needs a look. The moved test should pin "v1.05.a", "v9.99" from a header, and empty results for "QRL0", "QRL0 v" and the empty string.